While a note is held steady, the tuner keeps recomputing and redrawing every hop even though nothing on screen changes. That wastes work, and the recorder could hand sound on in larger pieces instead. The tuner should notice when the shown reading has settled on one note, say so, and drop that state as soon as the reading moves, leaves the note, stops being live, or capture stops. The rule should be testable on its own.

Today every live reading is named and handed to the views each hop. Nothing records whether the reading has stopped changing, so the window cannot relax the recorder's pace. I want a small, pure rule in the display layer that takes one shown reading per hop and answers whether it is now at rest. It should rest after kRestHops live readings of one note that all stay within kRestCents of the first of them. It should stop at the first reading that changes note, leaves that band, is not in the live state (held counts as leaving), or has no note at all. Measuring against the first reading, not the previous one, keeps a slow drift from creeping along unnoticed. Keeping the rule apart from the presenter means it can be tested without Qt.

The test I'm adding to this geometry test file pins that rule. It feeds kRestHops − 1 live readings at 440 Hz, alternating +0.3 and −0.1 cents, and expects no rest. The next reading, at exactly 440 Hz, should rest. Then I try each way of leaving: 0.9 cents sharp, which is 0.6 above the first; another note; held rather than live; and an empty reading. Each must end the rest, and a following 440 Hz reading must not rest at once, because counting starts over. The presenter also needs a restChanged signal, fired only on a change and cleared on release so no rest carries into the next run. That gets its own presenter test.